The names for the main window's controls are hard to read. An identifier like the one for the "File" or "Update" control reads like a file or an update, not a button. The progress one reads like a percentage, not a progress bar. The menu command identifiers use a different naming scheme from the rest. The same problem shows up in the handle members of the report window and the overview dialog. Anyone reading code that enables, shows or queries these controls has to look up what each one is. Please rename them so each name says what kind of control it is. Behaviour must not change.

The main window refers to its child controls by bare nouns: kIdPort, kIdReadInfoOnly, kIdWriteTrace, kIdProgress, kIdUpdate, kIdFile, kIdCancel and kIdClose. Its two info menu commands are kIdMenuFileVersion and kIdMenuCheckPort. In prepareRun, a line that reads the port text and the "read info only" check state looks like it is reading data, not controls. In applyControls, the controls_ flags such as updateEnabled and fileEnabled sit right next to identifiers with nearly the same names. A reader cannot tell at a glance what is a flag and what is a window. setProgress passes PBM_SETPOS to something called kIdProgress, and the name alone does not say it is a progress bar.

The fix is to give each identifier a suffix that names its control kind. The port edit, the info-only check box and the trace check box become kIdPortBox, kIdReadInfoOnlyBox and kIdTraceBox. I drop the verb from kIdWriteTrace, because the box toggles tracing and does not write anything. The progress control becomes kIdProgressBar, and the push buttons become kIdUpdateButton, kIdFileButton, kIdCancelButton and kIdCloseButton. The menu entries are not windows, and EnableMenuItem treats them as commands, so "Button" would be wrong for them. I name them kIdFileVersionAction and kIdCheckPortAction instead of keeping the "Menu" prefix. This also keeps the noun at the front, as in the others.

I could add comments next to the constants, or wrap them in a scoped enum. Comments do not help at the call sites, and those are where the confusion happens. A scoped enum would need casts at every SendMessageW, EnableWindow and GetDlgItem-style call, because the Win32 calls take plain integers. That adds noise without making anything clearer. A plain rename keeps the values and types as they are.

The same idea applies to the member handles in the other two windows. ReportWindow's text_ becomes reportView_, and OverviewDialog's list_ and ok_ become overviewList_ and okButton_. Those renames touch their source files too. I need to follow every use, including where the controls are created and where WM_COMMAND or notification handlers compare control IDs. Any handler that switches on kIdUpdate, kIdFile or the menu IDs must be updated along with the definitions. If a resource script or accelerator table refers to these IDs by name, that probably needs a look as well. The numeric values must stay exactly as they are, so that any resource references and the control creation keep matching.

One edge case is the focus handling in applyControls. The Cancel/Close swap relies on one button being shown before the other is hidden. That ordering and the checking_ conditions on the Update button, the File button and the check-port menu item must stay exactly as they are. Only the names change. Another is a collision: a new name must not clash with an existing identifier, for example a member or local already called reportView_ or okButton_.

Since nothing should change at runtime, the main check is that everything builds and that the renamed constants keep their old values. A test worth keeping asserts that all the control and command identifiers are distinct, because a mix-up there would route clicks to the wrong handler. A quick manual pass should confirm it too: start an update, cancel it, check the port, and open the file version.